Loading character data from a file is slower than it needs to be: every character is reassembled byte by byte, even on little-endian machines where the bytes read are already the right characters. Loading should be faster there, with results unchanged and big-endian hosts still correct.

Today `CDataArray::readData` reads `nChars * 2` bytes through `readFully` into `pBytes`. It sets `_nCount` to half the bytes actually read. It then loops over every character, combining the low and high byte into a `UInt16` and storing it in `_pData[i]` as a `TevChar`. The comment I am adding assumes `pBytes` is the storage of `_pData` itself, so I should confirm that before relying on it. If it holds, on a little-endian host that loop rewrites each character with the value it already has. For large arrays this is pure overhead, like the byte-at-a-time comparison and logging I am also reworking elsewhere.

I detect endianness at run time by copying the first byte of a `UInt16` holding 1 with `memcpy`. This avoids a pointer cast and needs no platform macro, and it means `<cstring>` must be included. When the first byte is not 1, the existing loop runs exactly as before. It stays correct in place because each slot is read before it is written. The count and return value are unchanged: a short or odd-length read still drops the trailing byte and returns false. A test should load known little-endian data and check the characters, `_nCount`, and the false result for a truncated read with an odd number of bytes.